The canvas image tests check an image blended at an opacity only for RGB images, and a group masked by an image only with the mask cached as a texture and fully opaque or fully clear. An RGBA image drawn at an opacity, a mask drawn from its pixels, and a mask of partial alpha are unchecked. A fault in any of these would pass unnoticed. The tests should show that the opacity blend gives the same result whether or not the image carries its own alpha channel. They should also show that a mask weights its members by its alpha, including in-between values, whether it is drawn from its texture or from its pixels.

Today ABlendWithOpacityMixesTheImageIntoThePicture fills a 30 × 20 RGB image with whiteDevice and draws it at opacity 0.5 over a blue picture, once cached and once from pixels. It expects 128, 128, 255 inside the image and pure blue in the ring around it. AGroupIsMaskedByAnImage builds a 100 × 50 RGBA mask and clears it to transparent. It gives the left 50 columns alpha 1, caches it, and clips a white rectangle group with it over grey 128. So only the texture path is exercised, and only with alphas of 0 and 1.

Both gaps matter because the drawing code probably takes different routes for RGB and RGBA sources and for cached and uncached images. An RGBA image carries its own alpha, and the opacity blend could end up combined with it or replaced by it. If the mask's alpha were only ever 0 or 1, a path that thresholds alpha would behave like one that weights by it. I want each test to check these cases with the same expected pixels.

For the blend test I wrap the existing cached/uncached loop in a loop over Image::RGB and Image::RGBA. The image is built with filled(30, 20, comp, whiteDevice) so that nothing else changes between the two kinds. The expected colour stays 128, 128, 255 for both. The header comment is reworded so that the rule does not depend on the alpha an RGBA image holds itself. The failure message names both the component layout and the caching mode, so a failure says which of the four cases broke. The picture is repainted blue at the top of each pass, so one case cannot leak into the next.

For the mask test I move the whole setup into a loop over cached true and false, passing the flag to mask.cache. Inside the masked columns, x below 25 keeps alpha 1.0 and x from 25 to 49 gets 0.5. The mask sits at 100, 100, so on screen x 100 to 124 stays white. From 125 to 149 it shows white at byte alpha 128 over grey 128. That comes to about 191.75, so I expect 192, 192, 192 at each channel. From 150 to 199 the mask is transparent and the grey shows. Outside the mask's 100 × 50 area, the member still shows fully white wherever it covers, and grey shows outside the member. I am relying on a byte mask storing 0.5 as 128. If the from-pixels path rounds differently I will see it at once, and exact expectations are what I want here.

Some edge conditions need care. The member spans x 50 to 250 and y 50 to 200 inclusive, while the mask spans x 100 to 199 and y 100 to 149. The predicate must check underMember first, then underMask, then the x bands, so that the border columns are classified correctly. The background, mask and group are rebuilt inside the loop so that the uncached pass starts from a clean grey picture and a fresh mask.

No production code needs touching for these tests, unless the new cases fail and expose a real difference between the paths. That is the point of adding them. What the tests should pin down is this: opacity blending is independent of whether the image has its own alpha channel, and a mask's partial alpha produces a proportional mix. Both must agree exactly between the texture and the pixel route.